The sound stop of the main example plays only a MIDI melody and a bell-like WAV effect. It never uses the music player's jukebox, a true extended MIDI (XMIDI) file, or an MP3, even though the back end now reads real XMIDI. I want the tour to also play a folder holding an XMIDI tune, a short MIDI phrase and the MP3 at data/sound/chimes.mp3, one after another in ordinary frames. It should report how long each piece played and count as failed unless all three reach their ends, so a broken jukebox or reader shows up.

Right now `SoundTour` writes `Melody()` as a standard MIDI file and a bell as a WAV. It plays the melody once to its end while the effect rings three times, then prints one line and frees `effect` and `music`. The back end has moved on. Extended MIDI files are now read in their own reader, and the older form, a standard MIDI file inside the EVNT chunk, is still read for compatibility. Nothing in the example plays a real XMIDI stream, and nothing drives the jukebox, which picks pieces from a folder. I want the tour to cover both, and MP3 as well.

For the XMIDI piece I build the bytes by hand in a `Tune()` helper instead of wrapping an SMF the way the old form did, because the point is to feed the new reader the genuine encoding. Time counts in 1/120 s as plain delay bytes. Each note carries its own duration after the velocity. Controllers 116 and 117 mark a loop, and the count of 2 means two passes. Around the EVNT chunk sit the XDIR FORM with an INFO chunk, the CAT of XMID, the XMID FORM and a TIMB chunk naming program 11, the vibraphone. Chunks are padded to even sizes. The total is 15 intervals, then two passes of 30, then 40, so about a second.

The MIDI phrase is a small SMF built in `Phrase()`. It has a tempo of 500000 µs a beat, 120 ticks a beat, program 12 (marimba), three notes of 72 ticks and one of 360, so 2.4 s. I write every note length as two VLQ bytes, with the first byte carrying `ticks >> 7` and the continuation bit. For 72 that gives a redundant but valid leading 0x80.

The jukebox run goes in its own function. An XMIDI file without instruments takes them from "std.mls" in the working folder. So I copy a General MIDI soundfont from the first of two usual system paths that exists into the music folder, and make that folder the working folder. If no bank copies or the folder can't be entered, it returns 0. Once the bank is copied and the folder entered, a small struct restores the old working folder in its destructor on every later path out. I seed the randomizer so the jukebox's picks cover each piece once. Then I set the extra music path, turn the jukebox on and start the player.

End detection needs care. `GetAtEnd` takes up the end of a piece as soon as it is read, so I read it every frame before `IsPlaying`. I record the start time on a rising edge of playing, and count a piece only on a falling edge that coincides with an end. The loop stops at three lengths, 40 s, a quit request or a nonzero `xHandler`. Then it turns the jukebox off and returns the count. The whole block runs only if the earlier part succeeded and `CMiles::m_bWaveDeviceOK` is true, since without a wave device nothing would ever end. The printout lists the folder, the count and each length in ms, and `ok` requires exactly three. A machine without either soundfont therefore reports the stop as failed. New includes are needed for `<filesystem>`, `<string>`, `<utility>` and `<initializer_list>`, and the header comment needs updating.

To check it, the tour should print three pieces played. The lengths should be near one second for the tune (the loop really repeats) and 2.4 s for the phrase, plus the MP3's length, in whatever order the seeded picks give. Afterwards the working folder should be back where it was.